The XMP reader carries its own home-folder ("~") expansion and its own existence/directory check for the path given to `infoAtPath`. It can disagree with how the rest of the code treats the same path strings, and it ties this file to POSIX calls. It should resolve paths and decide "existing, not a folder" the same way the platform layer does everywhere else. Separately, turning a file URL into a path mangles a "%" that is not followed by two hex digits, producing a junk byte. A malformed escape like that should stay as the literal text instead.

Right now `infoAtPath` calls a local `expandTilde` and then runs `::stat` on the result, returning nothing if the call fails or `S_ISDIR` holds. `expandTilde` has its own rules. A bare "~" uses `HOME` and falls back to `getpwuid`, while "~user" goes to `getpwnam`. An unknown user leaves the path unchanged, and a trailing slash on the home folder is dropped. This is a second copy of logic the platform layer already has to provide. Two copies can drift on exactly these corners, and this copy and the `::stat` call are the reason this file pulls in `<pwd.h>`, `<sys/stat.h>` and `<cstdlib>`.

I'll drop the local helper and call `platform::stringByExpandingTildeInPath` and `platform::fileExistsAtPath` from `platform/foundation/paths.hpp`. The second one reports whether the path is a directory through an out-parameter. The rule in `infoAtPath` stays the same: an empty or missing path, a path that doesn't exist, or a directory all give `std::nullopt`. With the helper and the `::stat` call gone, the three POSIX/stdlib includes are no longer needed. I could keep `expandTilde` and only swap the stat call, but that leaves half the duplication in place, so I'm not doing it. I still need to confirm that the platform tilde expansion handles "~user", an unknown user, and a home folder ending in "/" the way the removed code did. If it differs, lookups here change behaviour in exactly those cases.

The URL-to-path decoder in `pathOfURL` has a real bug. For any "%" with at least two characters after it, it computes `hexValue(a) * 16 + hexValue(b)` without checking either digit. If `hexValue` signals a non-hex character with a negative value, which the new checks assume, then "%zz" or "%4g" becomes an arbitrary byte in the path. The fix is to decode only when both `hexValue` results are non-negative. Otherwise the "%" goes through the normal else branch as a literal character and the loop moves on. `parsesAsURL` probably rejects such text already, but `pathOfURL` shouldn't depend on every caller having checked first.

In `parsesAsURL` I'm rewriting the character test so it's easier to read. The punctuation set becomes a named constant, `kURLPunctuation`, and the test now reads: reject if the byte is 0x80 or higher, or if it is neither alphanumeric nor in the set. The accept/reject result is the same as the old negated conjunction. The difference is that high bytes are rejected before `std::isalnum` is ever called on them. The old form called it first, and the result depended on the locale.

Edge cases to keep in mind. A "%" in the last two positions of the path part already fails the `rest.size() - k >= 3` bound and stays literal, and I leave that as is. A valid escape such as "%2F" still decodes to "/". A path that is exactly "~" should expand to the home folder, and "~nosuchuser/x" should come through unchanged if the platform helper matches the old behaviour.

Tests should check these things:
- `infoAtPath` returns nothing for an empty path, a missing file and a directory.
- It resolves a "~/..." path to a real file under the home folder.
- `pathOfURL` keeps "%zz" and a trailing "%4" literally and still decodes "%20".
- `parsesAsURL` rejects a blank, a second "#" and any byte at or above 0x80, and accepts each character in the punctuation set.